On high-DPI screens the skin's pictures look blurry or blocky, and the tray icon is drawn at only a few sizes, so the system rescales it at other scales. The pictures should come out sharp at any display scaling, and the tray should have an icon close to every size it asks for.

Today every picture function in this header produces a fixed-size image in plain pixels, and the tray icons come only at kTraySizes of 16 and 32. At scaling such as 150% the window stretches those bitmaps, and the tray picks whichever of the two is nearest and rescales it, which looks soft. I want each picture drawn at the current pixel ratio held in Paint.h, with the sizes listed here still meaning window pixels, so callers keep asking for the same sizes. I am not keeping 1x bitmaps and scaling them up at paint time, because scaling cannot add detail. For the tray I widen kTraySizes to 16, 22, 24, 32, 48 and 64 so the icon set covers common tray sizes at several scales.

A picture rendered for one ratio may still land on a screen with another ratio, for example after the window moves between monitors. So TGraphicControl::paintEvent turns on SmoothPixmapTransform to keep that case from looking jagged. The .ico writer should get one directory entry per tray size. I still need to check that the images' device pixel ratio is set so that their logical size stays the listed size. A test should pin down that each picture's logical size matches the listed size at ratios 1 and 2, and that TrayIcon returns an image for every entry in kTraySizes.